When the standalone screensaver starts on a machine where Qt cannot use the display it chooses (for example, no usable display server), the process aborts inside Qt's startup. It should instead print a clear reason to stderr, mark startup as failed and return.

Today startStandalone takes the single-instance lock and then, if no QApplication exists, constructs one directly from qtArgc and qtArgv. Qt picks a platform plugin during that construction, and when it cannot use the display it aborts the whole process. Our code never gets a chance to report what happened or to fail cleanly. So the check has to run before the QApplication is built. Checking afterwards is too late, because the abort happens inside the constructor.

My plan is a helper in a separate display-platform unit. It decides whether a usable display platform exists, and presumably selects it, and gives back a reason string when it fails. On failure I print "varlenscr: " plus that reason to stderr, set startFailed, and return false; the lock failure only returns false. The helper's implementation and its header still need writing. A test should pin that with no usable display we return false, set startFailed and write the message instead of aborting. When a QApplication already exists, we skip the check.